When a reminder file cannot be written back after it fires, for example because it is read-only or the disk is full, the advance lives only in the running scheduler. A new log-in, or the next day after a restart, fires the reminder again and shows another error box. The scheduler should remember the kept advance across restarts. It should then write it quietly once the file is writable again, and a corrupt remembered state should never block a firing.

The test fixture builds `ReminderTicker` as a plain member with an in-class initializer, so one scheduler lives for the whole test. That is fine while the ticker only holds kept advances in memory. The ticker is about to take a state table from `UnwrittenTable::DefaultStateFile()` under the state home and call `SaveIfBehind()` on each tick that finds a reminder folder, so the tests must be able to stop the scheduler and start a fresh one over the same folders. Only then can they check that it knows just what it finds on disk. I make the member a `std::optional<ReminderTicker>` and add `Restart()`, which resets it and then emplaces a new one. Resetting first means the old instance is gone before the new one reads the state file. `std::optional` keeps the ticker a value without a heap allocation. `SetUp` calls `Restart()` after `Timer1` is started, and the ticks go through `ticker->`.

The tests should pin down several things. A read-only reminder fires once, and a restart the same day and on the next day brings no second firing and no second box. Once the file is writable, the kept year and stamp land silently and the state entry goes. A mangled state file is ignored. A file kept by a tick that comes while a box is open stays kept.